The design history has no settings of its own. Whether versions are kept, and how big the store may grow, cannot be changed from the history window, and nothing carries over from one launch to the next. A user who wants a bigger or smaller store, or who wants history off for a while, has nowhere to say so. What is wanted is a way to set both from the history window. The settings should be saved, used straight away, and applied again when the app starts.

Today the recorder takes a size limit through ChangeRecorder::setSizeLimit and an on/off switch through setEnabled, but nothing the user touches reaches either of them, and nothing is saved. I plan a small settings type, HistorySettings, in the rules folder. It holds a keep flag and a limit in MiB, turns key=value text to and from settings, clamps the limit between a smallest and a largest value, and falls back to defaults when a value can't be read. HistorySettingsFile wraps it with a path, load and apply. App::Event_Open applies the loaded settings right after getPreferences. HistoryWindow gets a row, HistoryLimitRow, with a spin box and a check box, and each edit saves the file and applies it. The parsing stays pure so the rules tests can check blank text, spaces, unknown lines, values that are too small or too large, values that can't be read, and that the text written reads back the same.

For the window to be testable I need getters: HistoryStore::sizeLimit and ChangeRecorder::isEnabled. setSizeLimit currently calls waitForRecordings, which could stall the UI every time the spin box steps. I drop that wait. A recording already under way keeps the limit it started with, and the swap still happens under the mutex.

The window test opens history on main.css, finds the widgets by object name and checks the defaults. It sets 64 and expects the store limit to be 64 MiB and the file to say 64. Clicking keep should turn recording off, grey out the limit and save keep as off. Then it types, triggers a write-back by switching files, and checks that the version count does not change. Cleanup removes the settings file and applies defaults, so the other tests are not affected.